Sign-in bookkeeping currently hands back ready-made page script literals, such as the object text with Italian error messages and escaped quotes, instead of saying how a sign-in ended. Callers and tests have to compare escaped strings. I want sign-in outcomes reported as plain kinds (accepted, refused, store unreachable, no answer, failed with a reason), leaving literal building to the page layer.

Right now SignIn mixes two jobs. It does attempt bookkeeping through begin and answer. It also has static builders: success, failure, refused, unreachableStore and noAnswer. Each returns a `{result:…,error:"…"}` string, and failure runs the caller's text through ScriptLiteral::escapeNested because it lands inside a double-quoted string within a single-quoted literal. So the sync layer emits page-ready strings, and tests end up asserting things like `QStringList{SignIn::success()}`.

I'll add an Answer enum to the header with Accepted, Refused, StoreUnreachable, NoAnswer and Failed. Only Failed carries words. I'll drop the builders here along with the scriptliteral include. LibrarySync::signInAnswered then carries an answer and an error string, and whoever talks to the page builds the literal and does the escaping. That code, with the Italian texts and the apostrophe escaping, still needs a look.

Tests should map each answer to a short word and pin the outcome itself: "accepted" before covers load, and "failed: <why>" carrying the raw, unescaped error.